The icon-gauge builder and its click-area helpers live inside the engine_systems module, yet panel_views gauges depend on them too. That leaves a cross-module dependency on what is really shared frame infrastructure. Move the generic gauge-building pieces into the shared frame/gauge layer so any module can use them without reaching into engine_systems. Every gauge must keep its current layout and behaviour.

Today the carb heat gauge header includes "engine_systems/icon_gauge.h" and uses IconGauge, make_icon_gauge and click_event unqualified, because they sit in the engine_systems namespace. Panel views such as PanelL pull in the same header plus window_toggle_handler.h, and PanelT pulls in window_toggle_handler.h. They bring in engine_systems::click_event and click_handler through using-declarations, and they pass engine_systems::toggle_window<kOwnWindow> as a handler. None of this is engine-specific. It only wraps gauge records, sim vars and sim events, which already live under frame/ in the gauge namespace. So I'm relocating it to frame/icon_gauge.h and frame/mouse_areas.h under namespace gauge.

In this header the change means switching the include to frame/icon_gauge.h and qualifying the alias as gauge::IconGauge<1, 1>. It also means calling gauge::make_icon_gauge<1, 1> and gauge::click_event. The field values are not touched: the Carbheat name, width 100, help id 0xa00f, bitmaps 304/306, the kCarbHeat token, kCarbHeatFailures, the lever_x icon offset, and the click area driven by click_width and click_height. Other users need the same qualification. The avionics switch and the VC fuel selector need it, and the panel views switch to gauge::window_toggle_area<kOwnWindow> in place of click_handler plus toggle_window. Every other includer of the old headers probably still needs a look. The constinit and constexpr builds have to keep compiling, and that is the main check. A test should confirm the gauge records and mouse areas match what was generated before.